Dialogs look up settings-table fields by string name, such as "tabTCPrijem" in the phone dialog. A misspelled or renamed field compiles without complaint and only fails when that dialog runs or a test hits it. Every dialog and grid should refer to fields in a way the compiler checks, so such typos are caught at build time.

Right now PhoneDialogLogic::finish calls dialogField("tabTC"), dialogField("tabTCPrijem") and dialogField("tabTCUdalost") to write the phone number and its receive/event flags back, and then clears the flags again when the rights check asks for it. dialogField resolves the name at run time. Its header comment says a miss is a programming error caught by the tests, so any coverage gap leaves a wrong name undetected. The same string pattern runs through the analog dialog's kTextFields and kFlagFields, copyRowIn and copyRowBack, and the grid column tables. There the Button column uses nullptr for "no field".

I'm replacing the names with an enum, FieldId, looked up through field(FieldId). This is better than adding constexpr string constants, which would still be checked only at run time. I'm removing dialogField from the shared header. The field arrays and copyRowIn/copyRowBack switch from const char* to FieldId. GridColumn's no-field case becomes std::nullopt. The callers and the rights-check order in finish stay the same. Other dialogs that call dialogField still need a sweep. A test should confirm that every FieldId maps to the same FieldDef its old name did.